Pictures from the GIF and JPEG plug-ins arrive as a DIB, an info block and a bits block. Today the only way to show one is to wrap it in a BMP file and hand that to Qt's BMP reader. That costs a whole extra copy and a second parse, and nothing caps how large the resulting image may be. I want a DIB turned straight into an image. It must accept and refuse exactly the same DIBs as the BMP route and give the same pixels for each. It must also refuse any picture whose image would exceed a caller-given byte limit, so one hostile plug-in result cannot exhaust memory.

At present the only DIB handling is BitmapFromDib. It checks the blocks and builds a BMP file in memory, and the caller then loads that file with QImage. Its tests already pin down which DIBs it refuses: a header that does not fit its block, a colour table that runs past the info block, rows too short for the stated size, zero width or height, an odd bit count, and so on. The thumbnail path and the plug-in loader are moving to a picture service that decodes and scales per request. Going through a whole BMP file there means a whole-file copy per picture. It also leaves the memory cost unknowable until Qt has already allocated the image.

I am adding a direct conversion that takes both blocks, their sizes and a byte limit, and returns a QImage, null on refusal. I could build the BMP and decode it with a size check in front. That keeps the copy I am trying to lose, and Qt's reader already has its own decisions about formats, so the limit would still be checked only at the edges. Instead I write the pixels myself. To avoid a second, drifting set of rules, the validity checks must be the very ones BitmapFromDib applies. The simplest honest contract is behavioural: whatever BitmapFromDib refuses, the direct path refuses too, and whatever the BMP reader produces, the direct image matches pixel for pixel.

The limit counts the image as it will be held, four bytes a pixel. A 10 by 10 picture needs 400 bytes, so a limit of 399 refuses it and 400 accepts it, even when the source is 24-bit. The edge cases that matter are the ones where the arithmetic can overflow or flip: a width of 0x40000000 at 32 bits, and a height of INT32_MIN, whose negation for top-down rows does not exist. Both must be refused, not wrapped. Other cases matter too. Top-down rows come from a negative height. Tables shorter than the full 2^n entries come from a set colour count. Palettes can sit on 24-bit data, where they are ignored. Row padding must reach a multiple of four bytes at every bit depth from 1 to 32.

The test generates pseudo-random palettes and bits for 1, 4, 8, 16, 24 and 32 bits across those variants. It compares the direct image with QImage::fromData of the BMP after both are converted to RGB32, since the formats may differ while the pixels must not. A second test runs each refused case through both functions, expects empty and null alike, and checks the limit boundary. The fuzzer does the same on arbitrary input: it aborts when one path refuses and the other does not, and when Qt loads the BMP but the size or pixels differ. A large fixed limit keeps it from tripping on size alone.

Beyond this, the plug-in loader has to call the direct conversion with the limit from the request. The thumbnail queue's interim whole-picture-then-scale loader can then go, with the queue calling the picture service's LoadPicture instead. Those callers still need a look once the service is wired up.